When the main window starts, it asks the item bank for every channel's counts as soon as the bank exists. The store is still being read at that point, so the counts shown can be wrong or empty. Counts asked for before the store is ready should be answered once it has loaded, with one answer per channel. After that, counts should be answered at once, as they are today.

The bank reads its store in the background: after `Init` it reports `IsStoreReady()` as false until it emits `StoreReady`. `UpdateChannel` probably answers straight away from whatever is in memory, so a request made during loading gets counts from an empty store. It does not get the real ones. I don't want to block `UpdateChannel` until loading finishes, because that would stall the window during startup. I also don't want every caller to watch `StoreReady` and ask again. The bank itself should remember which channels were asked for while it was not ready. It should keep them in the order they were first asked, drop repeats, and emit `ChannelCounts` for each one as part of becoming ready. Once ready, it should answer immediately as before.

The test should write a store with known items and call `Init`. It should then check that the store is not ready yet and ask for A, B and A again. It should check that nothing is emitted before `StoreReady`. After the wait, there should be exactly two answers, because the repeated A is merged. The first answer is A with 4 and 2, and the second is for B. A further request for A should then be answered synchronously, making three answers in total.